The main-window tests repeat the same boilerplate in many places. Every fixture that needs keyboard shortcuts does its own show, activate and wait-for-active sequence. Tests that need real result files must each remember to point the form's output at the test folder, and forgetting to do so can send auto-save and web-page output somewhere else. Several tests also build a design-size console layout by hand, using the 1006 and 615 size values. I want form creation to keep output in the test folder by default. Showing a form as the active window and writing a design-size layout should each be a single reusable step, so tests stay short and consistent.

Right now `Workbench::MakeForm` builds a `TFormMain` and wires up the yes/no dialog, and result-file redirection is a separate opt-in call, `KeepResultFilesHere`. Some fixtures call it and others don't. The ones that don't, such as the help/logo test and one of the grid fixtures, probably write auto-save output to wherever the form defaults. That depends on the environment and is easy to miss. The cheapest fix is to do the `UseResultFolder(OutputLocation{dir.path(), true})` call inside `MakeForm` itself. Then no test can forget it, and the separate method goes away.

The show/activate/`qWaitForWindowActive` triple appears in several fixtures and in the help/logo test. Menu shortcuts only fire when the window is active, so the wait really matters. I'll move the triple into a static `Workbench::ShowActive` that returns the wait result, and callers wrap it in `ASSERT_TRUE`. I'm keeping the assertion at the call site rather than asserting inside the helper, because an ASSERT inside a non-void-returning helper doesn't compose well with gtest. The workbench header will need `<QTest>` for this.

In the main-window test file, two tests hand-build a `ConsoleSettings` placed at the origin with width 1006 and height 615. I'll add a fixture helper, `PlacedAtDesignSize`, that uses `TFormMain::kDesignWidth` and `kDesignHeight` instead of literals, so the tests track the form's design size. I still need to check that those constants exist on the form with those values. The titles stay empty in the helper, so the empty-title test keeps its meaning. The too-long-layout test then sets its own title and filter index on top. The test behaviour itself should stay the same.